The dimension dialog's "measure" step only works when both picked entities are lines or arcs: it measures from the first end of the From entity to the line of the To entity. A full circle or a point entity has no ends, so picking one gives a meaningless distance and a bad scale, and the user is not told why. A circle should stand for its centre and a point for its position, measured against the other entity's line. If neither entity has a line, or an entity cannot be read, the dialog should measure nothing and tell the user why.

Right now `entity_points_read` fills `EntityPoints` for lines (both ends) and arcs (centre in `middle`, radius, and the ends computed from the angles). For an arc that fails `IsEntArc`, which is a full circle, it still records the centre and radius but returns `VYN_TK_GENERAL_ERROR`. A caller cannot tell that case apart from a real failure. Point curves are not handled at all. The dialog reads ends through `YrlGetEndPointsFromEntity`, so a circle or a point reaches `VynUtilPointLineDist` with nothing useful in it.

I want one entry, `YrlDimensionEndGet`, that gives the single point an entity stands for as a dimension end. For a line or arc that is the first end, plus the line through both ends. For a full circle it is the centre, and for a point entity its position, with no line. I could widen `YrlGetEndPointsFromEntity` to hand back a centre instead, but its callers expect two real ends, and a circle's centre is not an end. A separate function is the better fit. To support it, `EntityPoints` gets a `full_circle` flag, set only on the non-`IsEntArc` branch. The new function then accepts that error status and rejects the rest. It also gets a `position` flag for `VYN_CURVE_POINT`, which copies `curve->point.pos` into `middle`. The comment on `middle` becomes general. For entities with ends, I copy `first` into `middle` so the output point always comes from one field. Then I apply `transform_point` to `middle`, and to `first` and `second` when ends exist, but only under `ScrToDrwMatix_Set`, the same way end points are treated.

Edge cases. A host failure while reading happens before `full_circle` could be set, so that status comes back unchanged and nothing is written. A missing entity returns `VYN_TK_E_NOT_FOUND`. An entity that is none of these kinds returns `VYN_TK_GENERAL_ERROR` without writing. `line` is left untouched when there is no line, and `has_line`, when given, is written whenever a point is given back. A partial arc sets both `centre` and `ends`, and the ends take priority. The header comment needs to say all of this, and the dialog has to switch to the new call. It should keep the read result and `has_line` for each side, measure from one side's point to whichever side has a line (the To side first), and show the two messages for an unreadable entity or no line. It should also drop any earlier scale so Ok cannot reuse a stale one.

A test should use a doubling sheet with the transform initialised, plus a line, a full arc and a point. It should check the transformed point for each, that `has_line` is 1 only for the line, and that the line ends come out transformed while `line` stays untouched for the others. It should also check that a host refusal returns -1 and a missing id returns `VYN_TK_E_NOT_FOUND`, with the output point left unwritten in both cases.